Collecting the names of pilots who bailed out copies the whole events caption into a list of strings before any checking happens. That copying is wasteful for a long events log. The set of returned pilot names should stay exactly the same, without building a string for every line.

Today ReturnedPilots calls SplitTextLines on form.Events.Caption, so every line becomes its own std::string. Each one is tested with EndsWith against the bailed suffix, which is " - EVENT: ", the campaign date, ": ", and event text 11. Only the matching lines matter, and from those the part before the suffix goes into names. Nearly every copied line is thrown away. I'll walk the caption with ForEachTextLine and a lambda that takes a std::string_view. EndsWith and substr then work on views, and names only gets a string when there is a match; emplace builds it from the view. The set has to stay std::unordered_set<std::string>, because the views point into the caption. I still need to check that ForEachTextLine splits lines the same way SplitTextLines does, including CR/LF and a trailing empty line, and that EndsWith accepts a view. I also need to include <string_view>.

A test should pin down a few cases. A line ending in the bailed text gives the exact prefix as the name. A line with the text in the middle does not match. An empty caption leaves names empty and triggers the early return.